The TCP port tests reach the "Visualiser régime" (btRrpm) and "Lancer acquisition" (btWrpm) buttons through the link station. Those buttons control the recorder, and the recorder station now exposes them as its own members. The tests should click them through the recorder station (`rec`) instead, so each test reaches recorder controls through the recorder. Test behaviour must stay exactly the same.

Today the TcpPort scenarios click `station.btRrpm` and `station.btWrpm` from dispatched lambdas. Two tests do this: the poll-and-disconnect test, and both phases of the lost-connection-mid-recording test. `RecorderStation` is gaining reference members `btRrpm` and `btWrpm`. The comment there says they sit on the link station's window. So the physical buttons stay where they are, but the recorder station becomes the place to reach them. The other test suites (LineFaults/CarFaults and the recorder screen test) move to `rec.btRrpm` and `rec.btWrpm` at the same time. This file should follow suit so there is one way of reaching recorder controls.

Because `rec.btRrpm` and `rec.btWrpm` are references, they probably refer to the same button objects, and clicking them through `rec` should behave exactly as before. The click stays inside `services.Dispatch`, so threading is unchanged. I'm only swapping the receiver, from `station` to `rec`, at each click site. This assumes the fixture already has a `rec` in scope, as the other suites seem to; I still need to check that.

The existing expectations stay as they are and still pin the behaviour:
- at least five engine speeds after the first click;
- the buffer count reaching 20;
- polling resuming after the reconnect;
- the accepted-client count of 2 or 3.

If any of these changes, the references are bound to the wrong buttons.